The test suite repeats itself: several tests check the same behaviour twice, and the code that runs the command-line tool is copied into more than one test file. I want the overlap trimmed so the suite stays smaller and easier to maintain, without losing any behaviour it checks.

In the settings form tests, SelectAllAndClearAllOnFortyMaps builds a Maps folder with forty empty DM- files. It points the form at it and selects game type 2. It checks that selectAllMaps marks all forty and clearAllMaps marks none, and that the list pattern is "DM-*.*". The forty files add nothing that a short list would not show: select-all and clear-all either work on every entry or they don't. I believe the selection helpers and the game type's pattern are already checked by other form tests. Before deleting it, I need to confirm that coverage really exists, so nothing becomes unchecked.

This goes together with the cleanup in the other suites. The first-run registry test is now covered through start-up. The shell test's "absent" loop is dropped, and the two copies of the command-line runner become one shared helper. I am removing the test outright and not shrinking it to a few maps, because a smaller copy would still overlap the other tests.